Every step that prints its "STEP NO: ... HAS BEEN COMPLETED" message also lays out and hands over a full restart-up image of about 22 million bytes. On a fast run this happens many times a second, costs roughly a tenth of the run time, and produces images that are replaced at once. The image should still follow the run, so that a killed run can be restarted. But it should be laid out at most about once a second, and the image at the run's end must always be written.

Right now STPMSG calls RSTPUT at every message step. RSTPUT lays the state out into the write buffer each time, and gWriter writes it while the next steps are computed. A waiting image that a newer one overtakes is never written, so the disk writes already coalesce. The layout itself still runs every time, and so does the handover. So I want a gate in front of RSTPUT instead of any change inside it. I add RSTMSG, which reads a clock and skips the image when less than RSTGAP (1.0 second) has passed since the last one. STPMSG calls RSTMSG in place of RSTPUT. RSTSAV stays as it is, so the final image is always put in place. RSTPRP sets gLastImage, so the preparation counts as the first image: a run shorter than a second writes no step images, only the end one. I use steady_clock because wall time can jump.

For tests I add an RSTCLOCK hook to replace the clock. The boundary is a strict "< RSTGAP", so 0.99 s is skipped and exactly 1.0 s writes. A skipped step must not move gLastImage. The test should pin down those cases and check that RSTSAV still writes afterwards. The loop allocation test probably relies on an image per message step, so it needs a clock that jumps ten seconds at every reading, and the hook must be reset afterwards.